When a caller builds an OmraConnection itself, leaves its hive unset, and passes it to OmraAddOrModifyConnection, confirming the dialog should still save it. The record should be stored as a current-user connection, and the record's hive should show HKEY_CURRENT_USER afterwards. Otherwise records made by the caller cannot be saved reliably.

The test I am adding describes a caller that builds an OmraConnection from scratch, setting only the connect name "Made By Caller" and the node name "host". It passes that record to OmraAddOrModifyConnection with an empty key and presses Enter. It expects three things: the same pointer comes back, record.m_hHive ends up as HKEY_CURRENT_USER, and ReadStoredConnection finds the entry under HKEY_CURRENT_USER in PORTICO_CONNECTION_STORE. A record from the loader probably always carries a hive. A fresh record probably has none, so the save path likely has nowhere to write it, and I still need to confirm that in the save code.

I want a record with no hive to default to the user store. I would rather fill in the hive than refuse the save, because a per-user connection is the least surprising place for a connection the caller made. The default has to be set before the write and left on the record, so the caller sees where the connection went. Records that already carry a hive should keep it. I still need to check the existing cancel and modify tests against this.